Three places (the hosted-plugin test fixture, another hosted test, and the benchmark) each work out where the built Kestrane.vst3 bundle sits from the module path and load it their own way. The copies drift apart: the benchmark skips any plug-in count check and drops the load error. One shared way to locate and load the built plug-in is wanted.

Right now HostedKestrane::bundle() climbs three parent directories from the KESTRANE_VST3_MODULE path, because the module lies in <bundle>/Contents/<architecture>/. The other hosted test does the same climb, scans with VST3PluginFormat, and fails unless exactly one type is found. The benchmark takes the first type it finds and throws the error string away. I am moving the path logic and instance creation into one helper, BuiltKestraneVst3, with moduleFile(), bundle() and createInstance(sampleRate, blockSize, error). The fixture keeps its static moduleFile() and bundle() as thin forwarders, so the tests that call them stay as they are.

The exactly-one check has to survive inside the shared createInstance, with its message going into error instead of ADD_FAILURE, because the benchmark does not use gtest. The benchmark can then put that error in its skip message. Existing tests pin this down once they load through the helper. Whether SetUpTestSuite could use the helper too still needs a look.